The station tool pulls in the whole application controller just to decide whether a device's properties describe one of our boards. Text cleanup for terminal and trace output is also scattered: one file keeps its own column-trimming helper, and the trace code has its own control-character scrubber. I want board recognition and terminal-text cleanup each defined once and shared, so the station, the app and the trace writer agree on what counts as a board and how text is printed, without the station depending on app code.

Right now Station::boardOf asks AppController::serialNumberForPossibleQRBBox­WithProperties for the serial, then reads "IOCalloutDevice" and "Physical Port" as string literals. It returns nothing unless both a serial and a callout device exist, and it falls back to the tty when the port is missing. That is the only reason this file includes AppController.h. The anonymous namespace also holds fitToColumns, which counts UTF-8 lead bytes and cuts with an ellipsis, and kSerialDeviceClass, which this file apparently no longer uses. I still need to confirm that before dropping it.

I'll move the serial-number check into a small board-recognition unit with named keys for the callout device and physical port. Then the station and the app controller read the same property names and neither depends on the other. Keeping the call through AppController would be less churn, but it ties a command-line tool to controller code for one pure function. The boardOf behaviour stays exactly as it is: both required fields, and the port falling back to the tty. For text, the trace reader's oneLine (control bytes below 0x20 and 0x7F become '?') and fitToColumns belong together in a shared terminal-text unit. TraceWriter then switches every oneLine call to it.

The AppController side probably has to call the shared recognizer too. Tests should check boardOf with the serial missing, the callout device missing, and the port missing. They should also check that the shared scrubber still maps control bytes to '?', and that column trimming never splits a multi-byte character.